SMD polygon descriptions (bodies and pads) can be built, compared and archived, but they cannot be drawn. Nothing draws a poly's outline on a tablet, nothing shows the extension pieces that run past each segment's ends, and nothing shows which way the outline travels. Users checking a component on an image cannot tell whether a pad is traced forward or reversed. We want polys to draw their wireframe, their extensions and per-segment direction arrows in the poly's configured colors. The drawing must follow any mapping from poly coordinates to a tablet or to a graphic list, mirroring included.

Right now vcSMDGDPoly holds vertices, open/closed state, a direction flag, colors and arrow colors through positiveArrowColor and negativeArrowColor. The private helper class works out rectangle dimensions and orientation. None of it puts anything on a vcUITablet. The base class vcSMDGeometricDescription is getting a virtual drawWireframe(xform, tablet) that does nothing by default. So the poly has to override it, and the header must be able to name vcUITablet and vcUITabletTypes::Layers. That means including vc/uitypes.h and forward-declaring vcGraphicList for the list overloads.

I am splitting the public API from the working pieces. The public override draws the outline in colors().wireframeDefaultColor() on the image layer, because that is what a caller of the base interface expects. The private class gets a more general static drawWireframe that takes an explicit color and layer. It also gets drawNegWireframe for the extensions, plus overlayLineSegment_ and overlayArc_ helpers that map one piece through the xform. An arc piece is drawn as an elliptical arc, because a general vcXform<2> can turn a circle into an ellipse. I could give the public override color and layer parameters, but then its signature would no longer match the base virtual.

The extension pieces come from the per-vertex forward and backward fractions (see setExtensions_). The forward piece starts at the segment's end and runs on along its line or circle for fraction times the segment's length. The backward piece ends at the start. Both run in the segment's direction of travel, so arrows and any later use stay consistent. For arcs, a large fraction could wrap past a full circle, so I cap the piece at one full turn. drawNegWireframe skips pieces of length 0 and draws each segment's forward piece before its backward piece, which gives a stable drawing order.

Direction arrows are one chevron per segment. The tip sits at the middle of the rounded segment, meaning after corner rounding, not the raw chord. It points along travel, or against travel when the direction flag is reversed. The glyph lives in a protected static drawArrow that takes a vc2Rigid pose, so the chevron math is written once and shared by the tablet overload and the vcGraphicList overload. The list overload appends five vcGraphicSimple<vcLineSeg> instead of drawing. The arm on the pose's +y side goes in the positive color with a plus sign, and the other arm in the negative color with a minus sign.

The sign strokes reach 1 tablet unit from their centres, while the arms are sized in poly units. Every point still goes through the xform, so a mirroring xform swaps the sides along with the outline they mark, and the plus stays on the correct side.

For the sketch demo, a body with extensions, a rectangular, a rounded and a round pad should render both at 1x and in a 2x child tablet. Tests should check several things:
- The arrow tip position and heading for a forward and a reversed poly.
- That a mirroring xform puts the plus arm on the mirrored side.
- That exactly five segments are appended to a list per arrow.
- That extension lengths equal fraction times segment length, with arcs capped at a full turn.
- That zero-length pieces are skipped.
- That the override uses the wireframe default color on the image layer.